The speed comparisons cover some export kinds but not the palettes of art programs, ase and kpl. Their export time should be measured against a plain copy of the same bytes, so that a slowdown in those writers is caught.

Right now main builds a list of comparisons that pit hues commands against references. For export it only copies the gpl and html bytes to written files. Nothing times export ase or export kpl. Those are binary and zip formats, so their cost could grow without anyone noticing. The natural reference is cat run over the bytes that the same command produced. To get those bytes I reuse savedOutput(command). I add startUp to the reference so that process launch is counted fairly. I label it "cat + start-up" and set goalRatio to 2.0, which allows twice that cost. There are no alternatives, so that list stays empty.

I follow the existing pattern of a loop over kinds with designated initialisers rather than writing two separate entries. I put it before the gpl/html loop, which it does not touch. Each kind's export has to run cleanly for savedOutput to succeed. The comparison should report a measured time per kind, labelled "export ase" and "export kpl".